The XML reader cannot tell a whole file from one that was cut short. When input ends inside an open element, in the middle of a quoted attribute value, text or comment, or partway through a tag, the reader just reports the end of input. A record can then treat a truncated file as complete and load half of it without saying anything. Running out of input while anything is still open should be reported as damage, through the reader's damage() description and an unexpected-end-of-file entry in its error log, so callers can refuse the partial data.

Right now every place where the XML reader runs out of lines just stops. skip_past drops the line and returns false. text_until decodes what it has and returns false. read_quoted breaks out of its loop. next_token_view and any_token hand back token_end with empty views, and any_token goes through built_token to do it. None of these paths asks whether an element is still open or a tag is half read, so a cut-off file ends the same way a complete one does.

The base deserializer is getting a note_cut helper. It records the damage once, names the innermost named level or "markup", adds the line, and logs Error_UnexpectedEOF. It also gets a stopped flag for nesting past max_nesting. I call note_cut at each low-level place where input can run out mid-construct: skipping to the end of a comment or declaration, reading text until an end marker, and reading a quoted value. For the token-level end I add one input_end used by both next_token_view and any_token. It calls note_cut only when more than the root level is open, or when we are not in content, meaning a tag is left open. I put the check there rather than in next_line because reaching the end between tokens at the top level is legitimate. Only the caller knows whether it was in the middle of something. next_token_view also returns input_end as soon as stopped() is true, so past the nesting limit the reader gives only the end. note_cut ignores repeat calls, so a cut value followed by input_end reports once.

The edge cases are a file with no final newline after the closing tag, and a self-closing root. Both must stay undamaged. Tests should pin the exact damage texts and line numbers for cuts inside a value, an end tag, a lone "<", a comment at the top level, an XML declaration, and multi-line text. They should also check that nesting one level past the limit stops at the offending line and keeps returning token_end.